In the appointment book's day view, several controls do nothing. "List all employees [F5]", "Go to Patient" and "Dial client" are wired to no action. The Go to Patient entries in the Appointments menu and in the grid's right-click menu are dead or greyed out. The week/month view's Go to Patient entries are dead as well. Staff should be able to jump from an appointment to its patient's window, pick an employee to show their day, and dial the appointment patient's work, home or mobile number. Without this they have to leave the book and hunt for the patient by hand.

At present the day form's buildWindow creates the "List all employees [F5]" button, the "Go to Patient" button and the "Dial client" button with a null action. A comment there says the employee list and the windows the book hands over to come with their own windows. buildMenus adds "&Go to Patient" under Appointments with Ctrl+P and a null action. buildGridPopup adds the same entry and then calls setEnabled(false) on it. So every path from an appointment to the patient side is inert, even though the patient form and the employee list are now available to link to.

For the day view I am adding three members to TScheduleForm. GoToPatient takes the current row's patient code from m_book. If the current row is past the end of the book's rows, the code is treated as empty. It then calls a shared OpenAppointmentPatient helper, passing the files, the hasClearance seam and the ensureForm seam. ListEmployees saves the data, lets the user pick from TEmployeeList, and shows the chosen employee when they are kept in the book. DialClient(phoneField) seeks the patient by code and passes the named phone field to a new dial seam. The week/month form gets its own GoToPatient that calls the same helper, so both views behave the same. Putting the lookup and refusal messages in one helper keeps them from drifting apart, and it is better than hand-coding the patient-form opening twice.

The dial action is a small popup rather than a single button action, because the patient has three numbers: PHONE, PHONE_HOME and PHONE_CELL. The popup is anchored under the button, which I find with button("Dial client"), and has the entries Dial &Work Phone, Dial &Home Phone and Dial &Mobile Phone. I only build that lambda when m_seams.dial is set. Otherwise the button gets an empty std::function, the same as the null it gets today. A practice without a dialer should not be offered a menu that cannot do anything. For the grid popup I swap the disabled action for one that calls GoToPatient, and I keep its Ctrl+P key sequence. The menu-bar entry simply gets the same lambda.

Edge cases follow from how those members are written. If there is no current appointment, or the current row is past the book's row count, the patient code is empty. OpenAppointmentPatient then has to report that there is no patient, not open a blank form. If the appointment's code matches no patient on file, or the rights test refuses, the helper should say so and open nothing. DialClient returns silently if there is no dialer, no row, a blank code or a failed seek. I think that is fine for a menu that only appears when a dialer exists.

Apart from this file, the header needs the dial seam and the three declarations, and the view form needs its menu and popup entries wired. The schedule form's implementation needs the employee_list and patient_handoff includes. The new helper header and its implementation live under schedule/ui.

The tests should set up a patient SMI01 and an appointment pointing at it, and click the "Go to Patient" tool button. They should check that the requested right is kBookPatientsRight, that the patient form is visible, and that the form's cursor sits on that patient's record number. A row whose patient code is not on file, and a refused clearance, should each open no patient window. Dialling the home phone should hand "(555)123-4567" to the dial seam. Picking an employee kept in the book should show that employee's day. A clerk who is not kept in the book should leave the view unchanged.